The preset-pack test file does not match the formatting the rest of the code base is being brought to. It packs several stream writes onto one line in the ZIP-building helper. It puts lambda braces on their own line and lets long expectations and returns run past the usual width. It aligns trailing comments and a chained conditional by hand. The whole tree should pass the formatter with no change in behaviour, so that later diffs show only real edits. The table of test cases should stay laid out one case per line, because it is read as a table.

The formatter is being run across the project, and this test file is one of the files that do not yet conform. The other files moving with it show the house style. An opening lambda brace sits on the same line as the parameter list. Short constructors and one-line operators collapse onto one line. Long calls break after an argument and line up under the opening parenthesis. Trailing comments are aligned by the tool, not by hand. I want this file to end up exactly as the formatter leaves it, so that a format check passes and nobody has to reformat it again by hand.

The heaviest part is craftZip. It writes the local header, the central directory record and the end-of-directory record as runs of writeInt and writeShort calls, two to five to a line. The formatter puts one statement per line. That makes the helper much longer, but it is easier to check against the ZIP layout field by field. The order and the values must stay exactly as they are: the signatures 0x04034b50, 0x02014b50 and 0x06054b50, the 0x21 field, the symlink and regular-file attribute words, and the offset written just before the name in each central record. Getting one field out of place would quietly break every table case, so I keep the sequence intact and change only the line breaks.

Elsewhere the changes are small. ourPresets' lambda takes the same-line brace. The empty HostilePacks fixture body moves its braces onto a new line. The chained ternary that substitutes the outside path, the junk marker or the preset bytes is realigned so each condition and result lines up. The long importPack expectation in AnImportNeverTouchesAFolderTheUserHas and the conditional return in PackRoundTrip's pack helper wrap. The trailing comment after the last expectation in APresetThatCannotBeReadLeavesTheEarlierPackAsItWas gets pushed out to line up with the comment on the line before it. None of this touches a condition, string or value.

The INSTANTIATE_TEST_SUITE_P table is the one place where I don't want the formatter's result. Each PackCase is one row: a name, the entries and what should be imported. Reflowing those braced initialisers would scatter each row over several lines and bury the comparison between cases. Rather than loosen a project-wide setting for one table, I turn formatting off just before the instantiation and back on just after it. The table stays as written, and the rest of the file remains under the tool.

Beyond this file, the same pass touches the preset component, the preset manager header, the temporary-folder helper, the pack extraction code and the sound-file reader. Those are whitespace-only too. I should look at whether any other test tables elsewhere would also suffer from reflowing and deserve the same treatment. Probably the formatter configuration itself also needs a check that it is the one in effect in the build.

There is no new behaviour to test. What matters is that the existing suite still builds and every case passes unchanged. That matters most for the hostile-pack table, because it depends on craftZip emitting byte-identical archives. A second run of the formatter over the file should produce no further changes. That is the real check that the file is now stable under the tool.